The test suites for our dialogs reach straight into the public button and action fields of the basic dialog class (actButtonDone, actButtonCancel, btnDone) and of list frames (btnMenu, ActionListMenu) to press buttons and check state. Those fields are internals of the base classes, and the tests stop us from tidying them away. We want the dialog and frame tests, including the instance-settings tests, to press "Fertig" and "Abbrechen" and inspect these controls without depending on them being public members. Every test should keep checking exactly the behaviour it checks today.

Right now the instance-settings tests trigger Done through the dialog's public actButtonDone member. That happens after a password mismatch, after an invalid URL, when nothing has changed, and after a real edit. The filter, phone/e-mail, settings, select and person-list tests do the same with actButtonDone, actButtonCancel, btnDone and btnMenu. So the base dialog and list frame cannot narrow their interface without breaking every suite. The coupling is only in the tests. The behaviour under test needs nothing beyond "find the Done action and fire it."

I don't want to add public getters, or friend declarations naming test classes, to the production classes. Both would give test-only surface to the classes I'm trying to tighten. These widgets and actions already carry object names, so a small shared test helper can look a child up by type and name, much like findChild, and return it. Each test file includes it and calls it with the dialog and a name such as "actButtonDone". The helper should fail the test clearly when nothing matches, so a null pointer never reaches ->trigger(). Where a test holds a pointer, as in the nested instance dialog in the settings tests, the call has to dereference it. For the action list in the person-list test, a ListActions() accessor probably fits better than a name lookup, because the order of the actions is what that test checks.

Edge cases: the lookup relies on the object names staying exactly as they are, so a later rename turns into a runtime failure instead of a compile error. The helper's message should make that obvious. A recursive search could also hit a same-named child somewhere deeper, so it is worth checking that each dialog holds only one such action. The assertions stay untouched. The focus moves to edtPassword2 or edtURL, the error texts still appear, and the settings dialog saves once with "Mandantenbezeichnung Nord" and "neu". Those checks confirm that the action found by lookup is the one the dialog really wires to Done.